The history chart window repaints on every simulation tick, even when nothing visible has changed. With the default ten-minute view, the time axis slides by only about half a pixel per tick, so about every other repaint draws the same picture again and wastes CPU on a view that may stay open for a long time. Each tick should repaint only when the picture actually changes: when the view has moved at least a whole pixel, or at once when something meaningful happens, such as the driver becoming unloaded. A zoomed-in view that moves several pixels per tick should still repaint on every tick.

Today the chart calls for a repaint on every tick. The ten-minute span (CHistoryChart::SpanMs) spread over the plot width means each 500 ms tick moves the view by less than a pixel. When the window follows now, I want the chart to track the pixel position of the view's end, or an equivalent offset. It should request a paint only when that position crosses a whole-pixel boundary, or when state that affects the drawing changes, such as the loaded/unloaded marking, new samples that change the curve, or the user zooming or dragging.

An easy alternative is to throttle with a timer so the chart paints at most every N ms. That is wrong here because it delays real events: the driver's loss must show on the very tick it happens. Tying repaints to pixel movement adapts by itself when zoomed. A view shorter than a minute moves several pixels each tick, so it paints every tick. A long view paints about every other tick. I still need to check how the chart learns about the loaded state and about new data, so that those paths request an immediate update instead of passing through the pixel check. Edge cases: rounding at fractional pixel positions, the first tick after a resize, and a view that does not follow now, which probably should not repaint on ticks at all unless its data changes.

The test counts Paint events with an event filter over 40 ticks after a warm-up. It expects the count to be within two of 40·500/msPerPixel, which confirms that half-pixel moves are skipped and whole-pixel moves are painted. It then checks that SetLoaded(false) produces exactly one paint on the next tick. Finally it zooms in heavily with a wheel event at the right edge and asserts that the span is under 60000 ms and that FollowsNow still holds, then expects ten paints over ten ticks.